The simulated Varnet master's poll only reports whether the shared area changed, not what changed. Callers, such as a trace or a test, cannot tell an answered request from a re-forced stuck byte or a control word set by an absent master. Polling should report which of these happened.

Today TSimVarnetMaster::Poll returns a bool. It sets it when it forces the stuck-byte mask, when an absent master writes 0xFFFF to the control word, and it returns true outright once an answer is due and Answer() runs. A caller can only learn "something changed". So a stuck-byte fault that re-asserts itself every poll looks the same as a real answer to the request. That confuses anything that counts or logs answers. I will return an unsigned bit set with three class constants: stuck byte, control only (absent master) and answer. Poll ORs these together, so a stuck byte and an answer in the same poll both show. Zero still means nothing changed.

A separate enum class would need casts to combine flags. Plain constants keep the bitwise use simple. Callers that tested the bool still compile, because a nonzero unsigned converts to true, but each one probably needs a look to see whether it should ask for the answer bit in particular. Tests should check that an absent master yields only the control bit, that a stuck byte alone yields its bit, and that an answer with a stuck byte yields both.